The Windows registry-backed settings source does not follow the project's formatting rules. Single-line function bodies are used, and some lines run past the column limit. Bring it in line with the formatting now applied to the other sources, so formatter checks pass and diffs stay clean. Behaviour must not change.

The registry-backed StoredSettings writes isAFile as a one-line body that returns false. The return in exported, which puts the UTF-16LE byte-order mark in front of the encoded, sorted text joined with "\r\n", sits on one overlong line. The file-backed StoredSettings, the console helpers, the system-menu code and the tests are all being moved to the same style. That style expands short function bodies onto their own lines, breaks long expressions, and indents access specifiers. If this file is left alone it stays the odd one out and the formatter keeps flagging it.

The fix is to accept the formatter's output rather than rewrite anything by hand. isAFile gets a braced multi-line body. The concatenation in exported breaks after the plus, with the continuation aligned under the first operand. No logic, no encoder choice and no separator changes, so the registry export bytes stay the same. I should still check the rest of the file, such as runReg and import, for other overlong lines. Tests need no change beyond re-running the existing suite to confirm the behaviour holds.